The construction tests for Velmora3 check only that the plugin can be built and torn down repeatedly. Three start-up and interaction behaviours that users rely on are not covered. A `default.nps` preset in the format's data folder should set the initial parameters, name preset 0 and give the editor its starting GUI scale. A `plugin.ini` containing `HasUI=0` should remove the editor. Fingerprint and reference load/save actions should be refused while a capture runs, showing "Capture running" to the user. I want tests that pin all three so a regression is caught.

The existing suite in this file ends with a construct/destroy loop and nothing else. Everything the constructor does with the data folder is untested: reading a default preset, reading the settings file, and the guard that keeps file actions from running during a capture. I will not restate how those paths are implemented. I will write tests against their observable effects: parameter values, the preset name, `HasUI()`, `VA::GUIScale` and the pending message.

For the default preset, the simplest honest fixture is a real one. A writer instance under a `CTempDataFolder` sets `kParamGUIScale` to 2.0 and `kParamMix` to 35.0, then saves with `SavePresetXML` into the `Velmora3/Test` subfolder. That avoids hand-writing XML that could drift from the real format. A second instance should then show those values, report `GetPresetName(0)` as "My Default", and report a GUI scale of 2.0. I compare with exact equality, since 2.0 and 35.0 are exactly representable. The subtle point is ordering: the preset has to land before the framework's reset pass, and the handler only sees the values once `OnParamReset(kReset)` runs. So after calling it, I round-trip the state through `SerializeState`/`UnserializeState` into a fresh instance and check that Mix survives.

For the settings file I use a small table of cases. `HasUI=0` removes the editor, `HasUI=1` keeps it, and an unrelated key (`Other=0`) must also keep it, so a missing key means the default of true. Each case gets its own temp folder. A throwaway construction probably creates the `Velmora3` directory first, so `fopen` into it succeeds. I assert on the file handle so a missing folder fails loudly instead of silently testing the default.

For the capture guard I loop over the four tags: load/save fingerprint and load/save reference. Each uses the `SPlug` helper, pushes `kParamActivityState` to `kActivityCapture` from the host, fires the tag and requires `TakePendingMessage` to return true. I then check the title "Error Save" and the text "Capture running". Streaming the tag into the assertion identifies which action failed. These are pure tests, so nothing else in the file needs to change beyond a second anonymous namespace.